The compare-offers and schedule windows each have their own private copy of the same two helpers. One catches exceptions in a slot and hands them to the application's uncaught-exception hook. The other runs the print dialog. Duplicated code drifts apart over time. Both windows should share one definition of each, keep behaving exactly as they do now, and leave any later window an obvious thing to reuse.

Right now CompareOffersWindow and ScheduleWindow each declare a private member `guarded(const std::function<void()>&)`. Each body runs the action, catches everything, and passes `std::current_exception()` to `reportUncaught(this, …)`. Each also has an anonymous-namespace `runPrintDialog` that builds a QPrintDialog and checks for `Accepted`. The compare window additionally declares its own `PrintDialogRunner` alias in its header. All of these are copied word for word.

My plan is to move the guard into a common header as a free function that takes the owning widget, and to move the print-dialog runner into a common `norvale::runPrintDialog`, with the runner type living beside it. Every call site then passes `this` explicitly: the slot lambdas and the settle timer in the compare window, and the slot lambdas, showEvent, resizeEvent and refreshWhenVisible in the schedule window. A free function fits better than a shared base class. Both windows are plain QWidgets, and a base class would only exist to carry one helper.

Capture-by-reference lambdas such as `[&] { setFollowing(follow); }` still run synchronously inside the guard, so their lifetimes stay correct. Both `setPrintDialogRunner` methods must fall back to the shared runner when given an empty function. The ScheduleWindow header probably also needs its member and alias removed, which still needs a look. Tests should pin down two things. An exception thrown from a guarded button slot must reach the uncaught hook with the right widget. An injected print runner must be used, and resetting it to empty must restore the default.